Loading a large database spends most of its time after the read itself scanning for line ends, and that scan is slow. It should be faster on processors that allow it. The lines it produces must still match a whole-file read exactly, including for control characters that do not end a line.

Today `findLineEnd` scans eight UTF-16 units at a time with SSE2, comparing each unit against CR, LF and U+2028. I want a wider AVX2 path, and since the binary must still run on older processors, I pick it at run time with `__builtin_cpu_supports`. I also want a cheaper test per unit: a saturating subtract of CR from the unit that comes out zero means the unit is at most CR, and a separate equality check catches U+2028. That search only finds candidates. NUL, tab, VT and FF all pass it, so the reader has to check each hit with `isLineEnd` and keep searching when the hit is not a line end. AVX2 works in blocks of 32 units, and the remaining tail falls through to SSE2 and then to a scalar loop.

The test has to exercise the false candidates inside full vector blocks, so I surround them with 40-unit runs. U+0D0A has CR as its high byte and checks that the comparison is done on whole 16-bit units, not bytes. U+2029 sits next to the real separator U+2028 and must not end a line. A second line starting "Lu\t" puts a tab early in a short line, where an eight-unit SSE2 block handles it. The reader's result is checked against a read of the whole file.